The desktop program's frame hashing (as printed by --print-frame-hashes) and the web build's frame-hash check each carry their own private copy of the same FNV-1a hash over a presented frame. For an 8-bit frame it covers the rows and then the palette; for a 3D frame it covers the RGB bytes. Two copies can drift apart without anyone noticing, and then the web hashes would stop matching the desktop's. That would break the comparison between the two builds. The hash should be defined once, so both builds compute it identically.

Today this file defines an FNV-1a accumulator, FrameHash, and two frameHash overloads. The PresentedFrame overload mixes each row's width bytes, stepping by pitch, then the 768 palette bytes. The PresentedRgbFrame overload mixes width × height × 3 RGB bytes. FrameObservers prints the result when printHashes is set. The web entry point has a near copy whose printHash overloads inline the same loops and print the same line. Nothing but convention keeps the two identical.

I'll move the accumulator and both overloads into a shared platform header, frame_hash.h, under the lv namespace, and call lv::frameHash from FrameObservers. The web side then shrinks to a single template printHash over the shared function. I'm choosing a shared header over leaving one copy as the reference for the other, because only a single definition makes drift impossible. Since the observer is already a template over the frame type, overload resolution on lv::frameHash works without other changes.

The edge cases are about staying byte-for-byte the same. The pitch stepping has to stay, so padding bytes stay out of the hash. Palette after rows is the order, and the offset basis 1469598103934665603 and prime 1099511628211 must not change. Otherwise existing recorded hashes stop matching. The printed format, "frame N" followed by 16 hex digits, stays the same. A test should pin known hashes for a fixed seed and frame count on the desktop and check that the web build prints the same lines for the same settings.